The DM entry points for complex transforms are written out by hand in several places: FFTDM and IFFTDM here, the pure variants, and a private per-axis macro elsewhere. These copies can drift apart in calibration rule, counter name or axes. Every complex-transform handler should be defined the same way, and their behaviour should not change.

Today FFTDM and IFFTDM each build a static constexpr ComplexTransform. FFTDM pairs CalibrationRule::ForwardCentred with FFT<float> and FFT<double>, and IFFTDM pairs CalibrationRule::Inverse with IFFT<float> and IFFT<double>. Each then calls RunComplexTransform with the counter name "zep::FFTDM" or "zep::IFFTDM". The pure file repeats the same shape, and the axis file has its own ZEP_COMPLEX_AXIS_HANDLER macro that takes an Axes argument. My plan is to use one shared ZEP_COMPLEX_TRANSFORM_HANDLER, called with the name, the rule and the axes, and to pass ComplexTransform::kAllAxes for the whole-image transforms. The shared macro has to live in a header that this file includes. I still need to check that kAllAxes is the same value that the aggregate initializer gave the axes member when it was left out before.

A test should pin down that FFTDM keeps its centred calibration and IFFTDM keeps its inverse calibration. It should also confirm that the counter names still read "zep::FFTDM" and "zep::IFFTDM", and that float and double images are both dispatched as before.